Files on disk get written in several different ways across the program. The launcher shortcut, the number list, the MMS parts and manifest, and the zip archive each use their own save routine. The updater's staged copy uses yet another routine. Each one handles existing files, partial writes, flushing and error text a little differently, and some simply follow whatever already sits at the target name. I want one consistent way to write or copy a whole file. A failure should leave no half-written file and give a readable reason. That way the behaviour is the same everywhere and only needs to be right in one place.

In this file, `CreateLink` writes the desktop launcher through a `QSaveFile`. It throws with "cannot write", the file name and the save file's `errorString`, then adds the owner execute bits. `ReplaceExeByBatch`, when the new executable lives in a different folder, stages a copy at the target name plus ".new". It first removes any old staged file, then calls a local `CopySynced`. That helper opens the destination with `NewOnly`, copies in 1 MiB chunks, flushes and calls `fsync`. It is a one-off that duplicates what other modules also hand-roll. The MMS edit model has its own `writeOver` and `copyOver`, the manifest its own `QSaveFile` save, and the zip code its own part-file-and-rename.

I am moving all of these onto the shared `WriteFileWhole` and `CopyFileWhole` from `platform/FileModes.h`, rather than keeping `CopySynced` and patching each copy separately. Otherwise every fix to how a target name is opened or replaced would have to be made several times. For the launcher, I pass the UTF-8 text and let the helper's reason string become the exception text. The exact message wording therefore now comes from the helper, not from the local "cannot write" prefix. The execute-permission step stays as it is, after the write.

For the staged copy, I drop both `CopySynced` and the `QFile::remove(staged)` call that ran before the copy. The old helper refused an existing file through `NewOnly`, so the remove was what cleared a stale ".new". `CopyFileWhole` therefore has to replace whatever stands at the staged name on its own. It should also still get the data to disk before the batch swap relies on it. I need to confirm both points in the helper. On failure, the staged file is still removed and `FailReplace` reports the copy error. Once nothing here uses the `cerrno`/`strerror`/`fsync` pieces, those includes may become unused, which is worth checking.

Tests should pin down several cases. The launcher file must appear complete and executable. A write failure must throw with a non-empty reason. A leftover ".new" from an earlier attempt must not block staging. A failed copy must leave no ".new" behind and must return the failure through `FailReplace`.